The main window's controls are still known by their form-designer names: ToolbarButton971, ToolbarButton9713, OptionBox971, FileListBox1, ScrollBox1, ComboBox1 and so on. Nothing in these names says which button is which, and the numeric suffixes do not follow the toolbar's order. Reading the code that binds keyboard shortcuts and builds the context menu means looking up each number against the translation hints. Every control should have a name that says what it is, with no change to behaviour. Shortcuts, context-menu contents and order, and focus handling should stay exactly as they are.

Today CommandMenu puts a custom context menu on two areas, FileListBox1 and ScrollBox1. It opens that menu on a right-click, on the Menu key or on Shift+F10. Popup lists one action per toolbar command, showing the command's hint and its native key text, and enables each action only when its button is enabled. When it reaches OptionBox971's button, it adds a submenu with the plugin box's items. ToolbarCommands pairs each button with its key: Ctrl+E for ToolbarButton971, F5 for ToolbarButton974, Ctrl+Shift+P for OptionBox971->Button(), F1 for ToolbarButton972, and so on.

None of these names mean anything on their own, and that is the whole problem. ToolbarButton976 is Options while ToolbarButton977 is the loupe. ToolbarButton972 is About, which sits far from 971 in the list. To check that Ctrl+Shift+K is really Skins Manager, I have to go to TranslateMainWindow and find hint key "17" next to ToolbarButton9713. A binding could quietly land on the wrong button and nobody reading this file would notice.

I'll rename the members in TMainform's declaration and at every use to names that describe the control. For the toolbar that means executeButton, clearButton, refreshButton, fullScreenButton, loupeButton, optionsButton, volumeButton, skinsButton, convertButton, slideShowButton, aboutButton, minimizeButton and closeButton. The plugin box becomes pluginMenuButton, and fileList and imageArea become the two context-menu areas. I could instead put comments beside the old names or add descriptive aliases. That would leave two names for each control and keep the numbers alive, so a straight rename is cleaner. The one thing I must not disturb is the object name. The header's new comment says NameControls gives each control the object name that files and skins find it by. I still need to check that those strings stay what existing skins expect, since they are probably separate from the C++ member identifiers.

The risk in a rename like this is mismatching a number with a role. I'll take each pairing from the translation hints. 971 is Execute, 973 Clear, 974 Refresh, 975 Full Screen, 977 Loupe, 976 Options, 9710 Volume and 9713 Skins. OptionBox971 is the Plugins Manager, 9712 Conversion, 9714 Slide Show and 972 About. 978 and 979 are minimise and close: the handler ToolbarButton978Click is becoming OnMinimizeClicked, and Ctrl+Q is closing. The keys and the order of ToolbarCommands must stay exactly as they are, because that order is also the context menu's order. The connect call for the keyboard popup gets re-wrapped to stay within the line length.

Beyond this file, the rename reaches the header, TranslateMainWindow, the handler names, and the tests. Handler names such as FileListBox1Change become OnFileSelected, and since that one is an override, the base class's virtual has to be renamed with it. I'll need to look for that. Skin-colour code and anything else that touches these members probably needs the same treatment, and the compiler will find whatever I miss.

The desktop test already pins what matters. It checks that focus starts on the file list, that the Down key moves to b.bmp, and that the zoom box starts at index 9, "To fit". It also pairs each toolbar button with its expected key text and checks that the context menu lists them. Updated to the new names with the same key strings, it confirms that no binding moved to a different button during the rename.